The tiles on the main panel look like cards you can click, but nothing happens when you click them. Some tiles should lead somewhere, for example to a more detailed page, and the user needs a way to get there. A tile that has somewhere to go should respond to a mouse click, to Space and Enter when it has keyboard focus, and to hover, so it reads as interactive. It should carry a tooltip and an accessible name and description. Tiles without a destination should stay passive and behave as they do now.

Right now Tile is a paint-only widget. Its paintEvent draws a card in scheme.primaryAt(5), a symbol badge, a title and a value, and it handles no input. Whoever builds a tile has no way to attach behaviour to it. I want each tile to keep its constructor signature and gain an optional action afterwards. So I'm adding setAction, which takes a std::function plus a help string. Once a tile has an action, it gets a pointing-hand cursor, StrongFocus, a tooltip, an accessible name taken from m_title, and the help text as its accessible description. I'm not turning Tile into a QAbstractButton. That would mean reworking its painting and size logic for a small feature, and a callback member is enough.

Clicking should behave like a button. The tile takes the left-button press so that the release also comes back to it. It fires the action only if the release lands inside rect(), which lets a user cancel by dragging off the tile. Everything else goes to the QWidget handlers, so tiles without an action still pass events to their parent as they do today. From the keyboard, Space, Return and Enter activate the tile. Other keys go to the base class, which keeps focus navigation working. For hover, m_hovered is set to whether an action exists, so passive tiles never light up. It is cleared on leave, and the card brightens to primaryAt(9) while hovered. Both enter and leave call update().

The callers building the pages need to attach actions. That is probably the main page wiring tiles to the health page, and it needs a look. A test should check that a click inside the tile fires the action once and a release outside does not. It should check that Space or Enter fires it when the tile has focus, and that a tile with no action neither reacts nor highlights.